The engine keeps everything a search touches in loose globals: the UCI mode flag, the go flags, the stop time, the stop request, the start time, the node count and a clock offset. Nothing can run two searches side by side or start from a clean slate. A test or fuzzing run cannot give the search a fake clock or scripted input without reaching into those globals. All of this state should belong to one engine instance that the caller passes in. The search should get its clock and its input polling from the caller and not call the terminal code directly. The UCI behaviour should stay as it is.

Today the driver header holds engineFlags with a UCI_MODE bit, plus searchFlags, stopTime, stopSearch, searchStartTime, nodeCount and clockOffset, all as inline globals. currentTimeMs adds clockOffset to the wall clock so tests can put it near the 32-bit wrap. pollInput reads waiting input, sets stopSearch when handleSearchCommand asks for it, and checks stopTime with clockReached unless the search is infinite or pondering. The search code calls pollInput directly. So the search depends on standard input and the real clock, and every engine shares one copy of its state.

The search header is turning that shared state into a SearchState value. The hash table becomes an owned HashTable with a unique_ptr instead of a raw global pointer. The driver has to follow. Each entry point that reads or writes search state takes a SearchState&: initEngine, dispatchCommand, setOption, handleGo, allocateTime and handleSearchCommand. The globals it used to own go away. uciMode becomes a field of the state, so initEngine's comment now says it turns UCI mode off and sets up the search's clock and input.

For the search's view of the outside world, the new header defines SearchInput: a context pointer plus plain function pointers for the clock and the poll. That fits the driver well. Captureless lambdas convert straight to function pointers, so driverSearchInput can wrap currentTimeMs and the inputAvailable/handleSearchCommand pair without an allocation or a virtual interface. I could have kept the globals and added a reset function, but that still allows only one engine and gives tests no way to inject a clock.

Some details need care. The poll I hand over now only reads input. The deadline check that pollInput did, skipped under GO_INFINITE and GO_PONDER, has to live in the search, presumably through clockReached and the injected clock, so I must confirm it moved. clockOffset leaves currentTimeMs. Tests that set the clock near the wrap should do it with their own clock function. allocateTime reads time through clockMs(s), so stopTime = now + budget still wraps, and the signed-difference comparison must survive wherever it now lives. handleSearchCommand keeps its behaviour: "stop" clears both flags and asks to stop, "ponderhit" clears only GO_PONDER, and "isready" answers readyok. It now returns bool, and inputAvailable becomes bool as well. inputFromArguments stays a driver global, which makes sense because it describes where input comes from, not the search.

Other places follow from this. The header now includes the search header. ponderMove reads pvTable and rootLineLength from the state, and handleGo passes the state into allocateTime and iterativeDeepening. The blocking loop after a ponder or infinite go calls handleSearchCommand(s). resizeHashTable now returns false instead of exiting, so I still need to check how the Hash option and start-up handle a failed allocation. main and any fuzz entry point have to own a SearchState and pass it in.

Tests should use a fake clock through SearchInput. allocateTime should set stopTime to the fake time plus the budget, including when that time sits just below the wrap. A timed search should stop at its deadline, and an infinite one should ignore it until "stop". "stop" and "ponderhit" should change searchFlags as described. Two separate states should not affect each other, with the UCI flag off on a fresh one. A Hash setoption should resize only the table of the state it was given.